The home map becomes sluggish with long server lists. Every state the home view model publishes makes the map convert every server into its map form, rebuild its inputs and repaint the whole tile-and-route layer. That includes states that change nothing on the map, such as traffic counter ticks or a ping sweep starting. The map only draws the first servers anyway. It should do work only when something it draws or the camera follows has changed. The camera must still follow a selected or connected server that sits past the drawn ones.

Today `applyInputs` takes the view model's `shownState()` and runs `MapServer::fromServer` on every entry of `state.mapServers`, whatever the list's length. It then always calls `setInputs`, `refreshMarkers` and `ensureFrames`. The QVariant fallback path does the same over `m_servers`. On the controller side, `setInputs` keeps only the first `kMaxDrawnServers` as drawn. `focusServer` looks up the focus and selected ids only in `m_inputs.servers`. `refreshMarkers` ends with `update()` every time, so the painted layer, which is as large as the map, is redrawn even when the route is unchanged. With hundreds of servers and frequent publications (traffic counters, sweeps), this is all wasted work.

The first fix is to convert only what is drawn. I take the first `kMaxDrawnServers` and record the full length separately in `serverCount`, so the camera logic that reacts to a count change still sees the real count. The selected and connected servers may lie past the cut. If either is not among the drawn ones, I convert it into a separate `beyond` list. `focusServer` then has to search both lists for the focus id and then the selected id, before falling back to the first drawn server. That controller change belongs with this one.

Second, I can skip whole publications cheaply. `QList` is implicitly shared, so I keep a copy of the last `mapServers` together with the selected id, the connected id and the connection state. If the new list `isSharedWith` the kept one and the three scalars match, nothing the map reads can differ, and I return before converting anything. A list rebuilt with equal contents fails that check and falls through. After building the inputs, I compare them field by field with the controller's current inputs: servers, `beyond`, count, selection, focus and connection. If nothing changed, I skip `setInputs` and the marker refresh. `m_appliedOnce` guards both early returns so the first application always goes through.

Conversion itself is cached per slot. `convert` keeps the source `Server` and its `MapServer` for each position. When the record in that position is equal to the stored one, it returns the cached conversion instead of recomputing labels, country and coordinates. The extra servers after the drawn range use slots from `drawn` upward, so they get their own cache entries. I also make the controller rebuild `m_drawn` and the marker points only when the drawn servers actually differ. In `refreshMarkers`, I still emit `userPointChanged`, but I return before `update()` when the route points are unchanged. The markers are separate items, so they do not need the painted layer redrawn.

Some edge cases need care. In the fallback path, entries with an empty id are skipped and not counted. Entries past the cap are counted but not converted unless they match the selected or connected id. The selected and connected servers may be the same record, and the duplicate check against the drawn list only covers the drawn servers. A change to a server past the drawn range should change neither the markers nor the points. The header needs the controller records include, since `Server` and `VpnConnectionState` are now stored there.

Tests should build a list of a few hundred servers, publish through the view model, and check several things. The marker count should equal `kMaxDrawnServers`, the last drawn id should be the right one, and the input count should match the full list. The focus should resolve to a selected server beyond the cut, and then to a connected one once connected. Counting `modelReset` and `dataChanged` on the markers should show nothing for a sweep start, for traffic counters, for a latency change past the drawn range, or for the same servers in a new list. A latency change on a drawn server should change exactly one row.